When a connection is refused because the list of trusted server certificates cannot be read, or because the server asks for a weaker log-on than it asked for before, users see only a generic failure. They need a message that names the cause, and for the list, where the file is and how to fix it.

The message helpers here, such as ConnectFailed and IncompatibleVersion, give fixed translated text. The connection code can now end with two new results. ImConnect passes TrustFileUnusable through, next to CertificateUnknown and CertificateChanged, when the pin file cannot be loaded. Exchange returns LessSecureLogon when conn.auth.lessSecure is set. Without wording for these, the interface probably falls back to ConnectFailed, which tells the user to check server details that are not at fault.

I am adding one helper, Refusal, which takes the result and the trust file path. LessSecureLogon gets its own sentence. Every other value gets the trust-file text, so callers must pass only these two. The path can be empty when there is no place for the file, so in that case the text says so instead of showing a blank %1. The caller has to supply the path, probably from trust.trustFile, and how it reaches the interface still needs a look. A test should check both texts and the substitution for an empty path.